Message boxes that show a long file path, such as the notice about a repaired damaged Inbox, should wrap the path instead of letting it stretch the window. The tests that check the shown text must keep passing once the box inserts invisible break points.

The main-window test for a damaged Inbox compares alert->text() exactly with the expected message, and that message ends with the quick-messages folder path plus the "broken-*" file name. The other test helper works the same way: it gathers the text of every QLabel in the box and joins them with newlines. When the box starts putting zero-width spaces (U+200B) into a long unbroken run so that it can wrap, both comparisons will break. The text looks the same on screen but no longer matches the string character for character.

I do not want to copy the break positions into the expected strings. They depend on how long the run is and on where the box decides to split it, so they would tie the tests to the wrapping rule. Removing QChar(0x200B) before comparing keeps the tests about the words the member actually reads. In the helper, I strip them after the join so every caller gets clean text. One edge case: a real message that legitimately held U+200B would also be stripped, but none of these messages do. The test should still confirm that the full path and file name appear exactly.